Code outside the drives module has no way to ask whether a directory is a drive of its own, meaning a mount point under /media, /mnt or /run/media. That rule lives only inside the drives code. Other parts, such as the shell tree and the mount-table watcher, probably need the same answer. Make that check available to them, so everyone agrees on which mount points count as drives.

Today the file has a private helper, IsDriveMount, in the anonymous namespace. It returns true when the directory starts with "/media/", "/mnt/" or "/run/media/". KindOf uses it to report DRIVE_REMOVABLE. GetLogicalDriveStrings uses it to pick which mount directories become drive roots, each with a trailing '/', sorted, de-duplicated and placed after "/". Because the helper is file-local, any other caller would have to copy the prefix list, and the copies could drift apart. I want a single public definition instead, declared in the header.

I'll move the function out of the anonymous namespace and rename it IsDriveMountPoint, so the name says it takes a mount point (Dir without a trailing '/'). The header comment needs to say that too. The logic stays exactly the same, and the two internal callers switch to the new name. Both StartsWith and IsDriveMountPoint are plain functions, so defining the public one after the namespace closes is fine.

A test should check that "/media/usb", "/mnt/x" and "/run/media/u/d" are true. It should also check that "/", "/home" and the bare "/media" (no trailing slash) are false. Finally, GetLogicalDriveStrings should still list "/" first, followed by the matching mount points.